A compound file with a great many small streams keeps every one of those streams' bytes in memory until it is saved. Large chunks already move out to the staging file, but the pool of small blocks only grows. Memory use should stay bounded: once the small-block memory fills, its contents should go to the staging file like large chunks do. At save time, small streams whose bytes are already staged should not need copying again, because they can sit where the mini stream needs them. If staging is unavailable or fails, small streams must keep working in memory.

Today the pool hands out raw pointers. It carves them from slabs that start at 16 KiB and double up to 1 MiB. Freed blocks are chained through their own first bytes, and when the live count drops to zero every slab is dropped. Nothing ever leaves memory. A stream buffer also assumes it can memcpy from its chunk's data pointer, so a small block has to be addressable memory for as long as it lives. That assumption is what keeps small streams from spilling.

A pointer cannot name bytes that sit in the staging file, so I am switching blocks to 64-bit handles. The low bits hold a position in one linear space of fixed-size slabs, and the high bits hold a generation. The pool answers reads and writes through Read and Write: memcpy when the slab is in memory, and ReadAt or WriteAt on the staging descriptor otherwise. Because position divided by kSlabSize is the slab index, a staged block's position is its offset within the run of staged slabs. If that run opens the mini stream, the writer can leave those streams in place, and StagedPosition reports exactly that. This is why the slabs become a fixed size rather than doubling.

I only stage a slab while every slab before it is staged, which is the case when exactly one memory slab is left. The full slab's used_ bytes go to a fresh staging block, and the same memory then serves the next slab. This keeps the staged slabs a contiguous prefix. If allocating the staging block, writing it, or recording its offset fails, I set stagingFailed_ and fall back to allocating memory slabs. The pool then keeps working, just without the spill. I considered staging any slab at any time. That would break the prefix property and make the mini-stream placement much harder, so I am not doing it.

Reusing slab memory means stale bytes could reach the staging file under a new block, so Allocate zeroes each fresh block. Release zeroes freed blocks too, writing zeros through the staging file when the slab is staged. A staged slab's bytes become mini-stream content as they lie, so a freed block must not carry a deleted stream's data into the save. If that zero write fails I do not reuse the block, because the save will probably fail on the same file anyway. The free lists become vectors of handles, since the old in-block links cannot live in staged memory. Popping a handle needs no zeroing because it was zeroed on release.

I am dropping the old "return all slabs when nothing is live" rule. Positions must stay stable, and resetting is instead an explicit NewGeneration. That call bumps the generation modulo 2^16 and clears the slabs, free lists and failure flag. Release ignores handles from an older generation. When the save resets the staging file, a stale handle could otherwise write zeros into a newer generation's data. Which caller invokes NewGeneration, and when, still needs a check in the save path.

Other code has to follow. StreamBuffer chunks gain a block handle beside the heap pointer, and read and copy go through the pool. The chunk view reports inMiniStream when a small block is staged. The writer places those runs first and plans the rest after them. Tests should cover:
- filling more than one slab of small streams and reading every one back correctly;
- saving and checking that staged streams land at their mini-stream offsets;
- a deleted small stream leaving zeros, not its old bytes, in the saved mini stream;
- a failing staging file falling back to memory without losing data;
- releasing a handle after a new generation changing nothing.